The BIF reader of the benchmarks can parse one named file, but it cannot find which networks a directory holds. A new benchmark has to register one case per standard network in the networks directory. It should get those names in a stable sorted order, and it should get none when the directory cannot be read.

At present the reader offers read_file and read_text, which parse one BIF file or one string into a network. A benchmark that wants to cover every standard network has no way to list them. It would have to hard-code the names or scan the directory itself. The new NET benchmark reads its directory from BX_BENCH_NETWORKS and registers a NetRead case for each network, and a NetBeliefs case for the networks in its largest set. So I am putting the listing into the reader, next to read_file, to keep it with the file handling. The other benchmarks can then share it.

I'll use opendir/readdir. I keep entries whose name is longer than four characters and ends in ".bif", and I strip the extension. That leaves a bare ".bif" and any other file out. I sort the result, because readdir order is arbitrary and benchmark names should be reproducible. An unreadable directory gives an empty vector, not an exception, and the header has to say so. This needs the algorithm and dirent.h includes. A test should check that the names come back sorted and stripped, that non-BIF files are ignored, and that a missing directory gives an empty vector.